The variable statements (FORMAT, DECLARE, VAR, FIELD) still lean on the harness and on a global evaluator. Expressions should be evaluated in the dialect of the current run, and the handlers should stop checking statement placement themselves, so the module can stand apart from the harness.

Today validVariableText runs values::evaluate on the trimmed, dereference-free name. That uses a process-wide evaluator instead of the run's dialect, which readVariableText and constantValue also need. The internal header is gaining a dialect() accessor and an evaluateScript(text) wrapper, so I'll call evaluateScript here. That way every variable path evaluates the same way, and a test can swap the dialect without touching global values state. handleFormat also starts by checking formatOutOfPlace() or an open structure definition and warns MAL_PLACE. Those helpers are leaving the detail layer; formatOutOfPlace was a thin forward to the harness, and reportWrongPlace a thin forward to diag::warning.

I'm dropping that check and leaving FORMAT's placement to whoever dispatches statements. That caller probably needs a look to confirm it still warns MAL_PLACE, or the warning disappears. The handlers take a bare Statement instead of script::Statement, matching handleVariable, handleField and handleDefineStructure. Tests should pin that a FORMAT whose name only evaluates in the run's dialect is accepted. They should also pin that FORMAT itself no longer emits MAL_PLACE.